The screen has no way to show the harvest sleeve. It needs one read-only summary that changes nothing. While the sleeve is off, the summary gives the options and state, this season's year-end rotation window and the next monthly rebalance date as ISO dates. While it is on, it also lists the holdings valued at the broker's current prices, with equity and profit against the principal. If the broker cannot quote prices, the summary must still come back, showing no rows and valuing the sleeve at its cash, rather than failing the whole screen.

Today the sleeve exposes its typed state through `state()`, and that is all the screen could use. It gives no dates, display labels or valuation. The screen would have to repeat the calendar logic for the rotation window and the monthly day, and call the broker itself. I want the sleeve to build this summary, since it already owns the calendar, the codes and the names. The work belongs in a new summary method next to `state()` in the header, under the same lock discipline. Its implementation and the screen that uses it are further work I still need to check.

The summary must change nothing. So it reads the state, computes dates from the clock, and calls the broker for prices only when the sleeve is on. If the price call throws, I catch it and return empty rows, with equity equal to cash and pnl equal to cash minus principal. I prefer that to letting the error reach the screen, because a display should not go dark over a quote failure. The one case I let throw is a calendar that finds no open day, since no sensible date exists then.

The edge cases sit in the dates and the key shape. On the monthly rebalance day itself, the next monthly date should be today, not next month. The test clock gives 2025-03-04 for this. The rotation window's end has to roll over: mid-year and early January both point to 2026-01-07, but 2026-01-10 points to 2027-01-07. While off, `asset` and `asset_label` are null rather than missing, so the screen always sees the same keys.

The test should pin the exact nineteen keys in order while off, along with the nulls, a sample entry from the names map, and the next monthly date. It should check the three season cases. It should set up the sleeve, tick once, and compare the single row's code and name, plus `asset_label`, against fixed values and its quantity against the file. It should check that equity is cash plus the row value and that pnl is measured against the 10,000,000 principal. Finally, it should make the broker's prices call fail and check for empty rows with a cash-only valuation.